When "上書き保存" fails, the main window only says "書き換えに失敗しました。" Codes are written into the ROM file in place, so a failure partway through can leave the file with some codes written and others not. It can also leave every code written with no proof that they reached the disk. The user cannot tell which of these happened or what state the file is in. The failure message should list the codes that were written and the ones that were not, give the system's reason, and still report codes skipped past the end of the file.

Today `OnRewrite` calls `m_workspace.Rewrite(&skipped)` and shows one fixed sentence whenever the result is not `Written`. The skipped count is read only on success. Under it, `FilePatcher::Apply` gathers neighbouring entries into runs and writes each run with a positioned write. It then calls `fsync` and closes the file, and it returns a bare bool. A failure on the second run, or at `fsync`, looks the same as a failure to open the file, even though the file on disk is in very different states.

The cause is that no information about progress leaves `Apply`. I want it to fill an `ApplyReport` that holds the offsets written, the offsets not written, and an error string built from the failing call and `strerror`. When open or fstat fails, everything goes into `notWritten`. `Workspace::Rewrite` gains an optional report pointer, resets it, and passes it through. The dialog then turns the report into text. `LoadRom` and `LoadCodes` also change, but they do not affect this message.

The message has three shapes. If nothing was written, it stays the plain failure sentence, because the file is untouched and a list would only add noise. If everything was written but the call still failed, the problem is probably in syncing or closing. The message then says the codes were written but it could not be confirmed that they were saved to disk, and it lists them. Otherwise it lists the written codes and the codes that were not written, each under its own count. The error is shown only when something was written, and it is converted with `fromLocal8Bit` because `strerror` text follows the locale. The skipped sentence is appended in every case except the plain one, and it is shared with the success path so the wording cannot drift apart.

Each listed code is a `%08X:%04X` line, the offset plus `kBusBase` and the value from `m_codes`, so the user can paste the lines straight into a code file and retry. The value is looked up with `Find(offset).value_or(0)`, which should always hit because the offsets came from the same list. A long list would make a message box taller than the screen, so after `kListedCodes` lines I show "…ほか%1個". The command line probably reports failures differently, grouping neighbouring codes into runs. I am not reusing that here, because the dialog's job is to give back lines in code-file form. Calling `toUpper` on the whole line is harmless since it holds only a line break, hex digits and a colon.

Tests should cover the report from `Apply` directly. An unopenable path should leave every offset in `notWritten`, an empty `written`, and a non-empty error. A normal write should put every in-file offset in `written`. Offsets past the end of the file should count only as skipped and appear in neither list. For the dialog text, the cases to cover are: nothing written gives exactly the bare sentence, all written gives the disk-confirmation wording, a mixed result gives both lists, and more than the cap gives the "ほか" line with the correct remainder.